The player, the boomerang, the menus and the splash screen all play their sounds through one global `soundBank()` accessor. That hides the audio dependency and ties every class to a single shared instance. The sound bank each object uses should be handed to it by its owner instead, so the dependency is explicit and easy to swap or stub.

Today `Player` has a default constructor, and its update code calls `soundBank()` directly for landings, footsteps and jumps. The `Boomerang` member is default-constructed as well and probably reaches the global the same way. I want `Player` to take a `SoundBank&` in an explicit constructor and keep it as a reference member. It should pass the same reference into `boomerang`, whose constructor now requires one. A member reference fits better than adding a `SoundBank&` parameter to `update`, the approach the menu buttons and `ScarfBall` take, because the footstep and jump calls sit deep inside `runAndJump` and the boomerang needs the bank for its whole life too.

Member order matters. `boomerang` is declared before `sounds`, so the initializer list has to build `boomerang` from the constructor parameter and not from the not-yet-bound member. The header now includes the sound bank header directly. `World` has to construct `player` with its own `sounds` reference, which is declared before `player`, and the bank must outlive the world. A test should check that landing, footstep and jump sounds go to the injected bank.